Fuzzing the database decompression path is slow. Each input may legitimately decompress up to the full text bound before it counts as a failed decompression, so one run can take far too long. The fuzz build needs a much smaller limit with the same behaviour past it, and normal builds must keep their current limit.

Today MaxDatabaseTextBytes is fixed at 256 MB. That bound is right for real databases, since a million-line one is about 50 MB and a few hundred bytes of bzip2 can expand to gigabytes. For a fuzzer it is ruinous, because an input that inflates toward the bound makes the run decompress and hold that much before it fails. I want the fuzz build to define GRENDIX_FUZZ_MAX_TEXT and have the constant take that value, with the normal 256 MB branch kept under #else. The check against the bound stays as it is, so the fuzzer still reaches the over-limit path, only sooner.

A runtime setting would bring in configuration that production never needs. Moving the 64 MB file limit does nothing here, because the blowup is in the output. The same macro can also gate the fuzz-only libbz2 block reuse in the reader. A test should pin down that text one byte past the bound fails in the same way a regular build fails past 256 MB.